Saving recovered items from an NTFS volume behaves differently from FAT. Name collisions, cancellation, progress and error reporting each go through separate plumbing. Only the first error is not what the user sees: every NTFS error is announced one after another. NTFS saves should share the FAT session's save state, so the user gets the same collision prompts, cancel behaviour, progress and a single last-error message.

Today SaveItems builds an NtfsSaveContext and fills in a progress pointer, a running flag and a resolve_collision lambda. That lambda asks disk::ResolveNameCollision with a hand-built CollisionQuestion and mirrors state.go_on into context.go_on. Afterwards it loops over context.problems and calls tell for every Error-kind entry, then returns context.saved_files. The FAT path instead ends by reporting state.last_error_id and detail once. The saver already consults m_ctx.state.Running() and has its own Question(item) helper. So the adapter lambda and the separate running/progress fields are probably redundant now.

I copy the session's state into context.state and let the saver drive collisions, cancel and progress through it. Afterwards I report from context.state: errors > 0, a nonzero last_error_id, and tell set. I return context.state.saved_files. Because it is a copy, the outer state does not see NTFS results. That is fine here because the NTFS branch returns early, but I should check whether callers rely on state after SaveItems. problems still holds warnings such as DamagedCompression. I should check how those reach the user. A test should pin down that NTFS collision answers like "apply to all" persist, that cancel stops the save, and that one error message and the right saved count come back.